The CLI's one-line logo facts ("160x112, 25 pictures/s, 1 picture") are built from hard-coded English fragments, and the singular/plural word is picked outside the sentence. That text cannot be translated as a whole. The facts line should be translatable, with its own singular and plural sentences, so the info, encode and extract summaries that include it can be localised.

Right now streamFactsText returns a QString built from a single QStringLiteral template. The template chains .arg() calls with ints and a double for the picture rate. It appends "picture" or "pictures" as a separate argument. A translator would see the template end in "%4 %5", with the noun detached from the sentence, so no language can handle its own word order or plural form. The callers in the info, encode and extract commands paste this string into their own summaries. They are moving to translatable CliText sentences, so the facts line has to become a CliText too and be passed straight into their multi-argument arg() calls.

I'll keep two complete sentences under the "LogoFacts" context, one for exactly one picture and one for everything else. I prefer that to building a noun on its own. Each number is formatted to text up front so the multi-argument arg() can take them together. For the picture rate I use QLocale::FloatingPointShortest, so 25 stays "25" and fractional rates like 29.97 show all their digits. A test should pin down "160x112, 25 pictures/s, 1 picture", a two-picture plural case, and a fractional rate.